Closing an FTDI port from inside its own data or modem notification leaves the reader thread to run out on its own, and nothing keeps track of it. The device can then be reopened or destroyed while that thread's last round is still running. Closing from a notification should be safe, including a later reopen or destruction.

Today TFTDIDevice owns its reader through a unique_ptr. When the close runs on the reader thread itself, the thread cannot join itself. It calls FreeOnTerminate, detaches, and deletes itself when Execute ends. After that the device has no handle on the thread. It cannot wait for the last round, which may still be using the Device and Channel pointers while the device is reopened or freed. I'll switch FReader to a shared_ptr and have the thread hold its own reference. That reference has to come from shared_from_this, which is not usable in the constructor, so starting the thread moves into a separate Start. The reader keeps an FDone flag with a condition variable, so WaitForRounds works whether the thread was joined or retired.

Retired readers go into FRetiredReaders, under the channel lock like FReader. Before the device is destroyed or reopens, ReapRetiredReaders waits on their rounds and drops them. One edge needs a look: a reopen from the same notification must not wait on the calling thread's own reader, or it deadlocks. Tests should cover closing from a notification and then destroying the device, and closing then reopening from a notification, with no use after free and no hang.